While the program's fast timer tick is installed, DOS's clock runs fast against the real-time clock, and it stays off after the program exits. After a run, DOS's time, and its date if it has passed midnight early, should match the real-time clock again.

Right now the program replaces interrupt 08h with its fast tick and chains to the BIOS. Every 53rd fast tick reaches the BIOS after 65,137 input clocks instead of 65,536, so the BIOS time of day gains about 0.61 %, around 22 s an hour. DOS tells the time from that count. dos_restore_machine puts back the timer vector and the 24h vector but does nothing about the count, so the gain remains. I'd rather not change the chaining. Instead, on the way out, I want to set the BIOS tick count from the real-time clock with int 1Ah, because the fast tick never touches the RTC. I'm not using DOS's own set-time call, because it is not there on every DOS and cannot be made inside a critical error. Then I set DOS's date through 21h/2Bh. I'm declaring dos_int1a and a dos_clock_from_rtc(with_date) that returns false when the RTC can't be read or DOS rejects the date.

There are a few edge cases. An RTC in the middle of an update reports it with the carry flag, so I retry, but only a limited number of times. Midnight can fall between reading the time and reading the date, so I read the time a second time and require that the later reading not be earlier. The BCD values need converting, and the conversion to ticks uses 1,573,040 ticks a day. The sync should only happen if the tick was actually installed, which means setting a flag in host_setvect. For a test, I'll throw the BIOS clock an hour off, run the tick, exit, and then check in a separate run that the two clocks agree within a second.